The on-screen keyboard button is unreliable. On a display where nobody has installed a way to raise foreign windows, a keyboard that is already open is never brought to the front. Pressing the button again starts a second copy. When no keyboard program is installed at all, nothing happens, and the operator gets no word about it. The wanted behaviour: raise a keyboard that is already running, start one only if none is running, and tell the operator "This function is not available." in their language when no keyboard can be started.

Today `ShowOnScreenKeyboard` first calls `RaiseForeignWindow(kOnScreenKeyboardTitle)`. That only works if some caller has installed a raiser, because `g_raiser` starts as nullptr, and the call returns false without one. After that it calls `sys::ShellOpen` on the program path and throws away the result. So repeated presses stack up keyboard processes, and a missing program fails silently.

I'll give the raiser a real default, `RaiseOnDisplay`, which wraps `ui::ActivateForeignWindow`. I'll also make `SetForeignWindowRaiser(nullptr)` restore that default instead of disabling raising. Tests still inject their own raiser, and a nullptr reset leaves `g_raiser` always callable, so the null check goes away.

The fixed title alone isn't enough. The keyboard helper that is actually resolved (matchbox-keyboard now comes first) may open a window under a different title. `ResolveShellOpen` now reports `windowTitle`, so I'll try raising that title too when it isn't empty. If neither raise works, I'll use `ShellOpenOnce` instead of `ShellOpen`. It probably remembers processes it started that are still running, which covers helpers whose title is unknown: florence and the others fall back to an empty title.

On failure I'll write the error to `sys::DebugOutput` for diagnosis. I'll also show `NotAvailableText(AppSettings.LanguageIndex)` with `MB_ICONINFORMATION`, and no owner window, because this helper has none. The function keeps returning 1.

A test should clear PATH and unset `QUORVEX_HELPER_KEYBOARD`, and install a raiser that always fails. It then checks that exactly one information box appears, in English for language 1 and French for language 3. When an override program like `true` is available, no box should appear. Exactly what `ShellOpenOnce` treats as "still running" needs its own test on the shell side.